Jobs started from the main window ignore the tile refresh age set on the settings tab, and what the server reports during such a job is not kept. A command-line run afterwards therefore refetches or misjudges freshness. Window jobs should follow the same refresh rule as command-line jobs, using the settings tab's days, and leave their results visible to the next run.

Today `CurrentJobServices` hands a job the view source from `CurrentViewSource()` as it is, so its `refresh` field is whatever that source carries rather than the rule the command line applies. I want the tiles' `refresh` set from `CurrentRefresh().ForJobs()`, which presumably derives the job rule from the days entered on the settings tab. I copy the source into a local, override `refresh`, and move it into `JobServices`. Changing `CurrentViewSource` itself would probably also change interactive viewing, which is not what I'm after.

Second, `RunFromWindow` runs the job and then does nothing with the refresh state. After `job(front)` I call `refresh_->Commit()`, guarded by a null check on `refresh_`, so a following command-line run sees what the server returned. I still need to check how `refresh_` is created and whether `Commit` is fine to call twice or after an empty job. A test should check that a window job uses the settings-tab days and that the committed state is visible to a later command run.